The test helper that waits for a condition and then acts (used to drive menus and modal windows from inside their own event loops) keeps polling after the test that set it up has ended. If a test fails before the condition is met, the pending check lives on for up to half a minute, still holding references to that test's local variables, and can fire during a later test. Its elapsed-time clock also leaks whenever the poll never completes. Pending waits should end when the test that started them ends, and nothing should outlive it.

Right now `when` creates a `QTimer` parented to `qApp` and a raw `new QElapsedTimer`. The timer ticks every 5 ms and, once the condition holds or the clock passes 30000 ms, stops, schedules its own deletion, deletes the clock and runs the action. Its lifetime is tied to the application, not to the test. The callers pass lambdas that capture by reference: `seen`, `menu`, `sizes` and `closed`. When a `QCOMPARE` fails, or the test returns early for any reason, those locals go away while the timer keeps polling. The next tick evaluates a condition that reads dead stack memory, and if it happens to come out true, the action writes into it. Even in the good case the clock is only freed on the single path that reaches the action.

The cause is ownership. Neither the timer nor the clock belongs to anything whose lifetime matches the test. So I want `when` to take a `QObject&` scope and parent the timer to it. Destroying the scope deletes the timer, and with it the connection and the lambda. The clock goes into a `std::shared_ptr` captured by that lambda, so it is freed exactly when the lambda is, whichever path ends things. The explicit `delete clock` disappears, and `poll->deleteLater()` stays for the normal case.

Why a local `QObject` and not something already present? The test class instance lives across all tests, so it would fix nothing. The rig would be closer, but its destruction order relative to `seen` or `closed` depends on where each is declared, and I would rather not tie `when` to the rig type. A plain `QObject scope;` declared right after the locals the lambdas capture is simple to reason about. Locals are destroyed in reverse order, so `scope` goes first and its timers die before `seen` or `closed` do. In `menuWalkedByKeys` I declare it after `seen`, and in `keysComeBackAfterAWindowCloses` after `closed`. The rig, `menu` and `sizes` are declared earlier still.

Edge cases. The nested `when` inside the third action, which waits for the About window, must use the same scope. It captures `scope` by reference through `[&]`, and that is fine because the outer action only runs while `scope` is alive. If the scope is destroyed before a pending `deleteLater` is processed, Qt drops the posted deletion for the object that is already gone, so there is no double delete. Stopping because of the 30-second timeout still runs the action, which is unchanged behaviour. The change only makes sure nothing remains once the test returns.

Other callers of `when` elsewhere in this test file probably exist beyond these two. Each needs a scope argument and a local scope object placed after whatever its lambdas capture, so I need to look through the rest of the file. I will also reformat the calls to match the new first argument.

For verification, the existing expectations in `menuWalkedByKeys` (the sequence ending in "gloam::AboutWindow") and the `closed` flag in `keysComeBackAfterAWindowCloses` should still pass unchanged. What I would like to pin down is that a test failing partway leaves no live poll behind. One way is to check that no `QTimer` children remain on `qApp` after each test. Another is to check that a deliberately unmet condition does not run its action after its scope is destroyed.